The platform header's declarations do not match the formatting the rest of the codebase is moving to. The printf-format attribute on DrawFormattedText wraps onto a second line even though it fits within the wider line limit, and the trailing comments on the sound functions are aligned inconsistently. The header should be brought in line with the project formatter's output so that automated format checks pass and diffs stay clean.

This header declares the drawing, text and sound entry points. Two spots are out of step with the formatter configuration the project now uses. DrawFormattedText splits its __attribute__((format(printf, 4, 5))) onto a continuation line, but under the wider column limit the whole declaration fits on one line. The trailing comments after SetSoundVolume and SetSoundLoopPoint are padded to a column that the formatter does not produce. It aligns consecutive trailing comments two spaces past the longest declaration, and that longest one is SetSoundLoopPoint. The related source files I am reformatting at the same time show the same pattern: joined long calls, re-aligned member comments, and sorted includes.

I am making whitespace-only edits and not changing any declaration. The attribute keeps format index 4 and argument index 5, so compile-time printf checking on callers such as the time-attack clock stays the same. The default arguments and comments also stay the same, including "0..255" and "loop start in sample frames". No behaviour changes. The only thing worth checking is that the project builds cleanly and that running the formatter afterwards leaves the file unchanged.